When an audit runs without a mask, without the field's pictures and without tracking, the streamed tensor fit still computes the tissue brightness threshold and fits the voxels down to it. That work only serves tracking. Skip it when tracking is off, so that proxy-only audits do less work.

Today FitScope has two values, Whole and WhiteMatterProxy. In the proxy scope, FitStream::State calls brightness_thresholds(), which returns both the bright and the tissue thresholds. It then fits every voxel at or above the lower of the two. The tissue threshold exists only for the tracking, which seeds in tissue that can reach below the proxy's threshold on a grid with no background. Working it out costs two more passes over the grid, one of them taking logarithms, and it also widens the fit. An audit with no tracking pays for all of that for nothing. I'll add a third value, ProxyAndTissue, which keeps today's behaviour. WhiteMatterProxy will then use the bright threshold alone and leave tissue_from unset. I prefer this to keeping the pair and ignoring its second half, because the expensive part is the tissue threshold itself. The pair helper then has no users, so I'll drop it.

read_images needs to be told whether tracking is on, and audit_run passes extras.tracking. The empty-proxy fallback keeps fitting below `from`. The test then has to cover all three scopes. For proxy-only on a grid without isotropic bright voxels, it should check that valid equals direct.valid where s0 is at or above the bright threshold and is 0 elsewhere, and that at least one voxel is left unfitted. ProxyAndTissue should still match the whole fit and keep the tissue threshold below the bright one.